The counters test in ClicksTest builds its expected Counters by position: tiles, moves, time. The status bar is about to show more, such as a "Winnable" line, so Counters will likely grow. The test should keep checking only tiles, moves and an empty time, without depending on field order.

CountersShowPiecesAndGroupsAndTheClockNeverEndsTheGame compares engine.counters against Counters{"6", "2", ""} and later Counters{"6", "", ""}. Those are positional aggregate initialisers, so they are tied to the exact number and order of members. The window test now expects a WinnableLine label in the status bar, and Counters probably picks up another field to feed it. If that happens, the braces either stop matching or quietly fill the wrong member. I would rather state which fields the expectation sets.

I am adding a small local lambda, counters(tiles, moves), that default-constructs a Counters, assigns tiles and moves by name, and leaves everything else at its default. That keeps the time empty and makes any new member default too. I am choosing named assignments over designated initialisers because it still needs checking whether the project's language standard allows those. The assertions stay the same. After the first ClockTick the counters read "6" and "2" and elapsedSeconds is 6. With ShowMoves off and seven more seconds on the host clock, moves goes blank while tiles stays "6". The mode is still smClicks, so the clock never ends the game. The equality operator on Counters needs a look to confirm it compares any new field sensibly.